Smart-playlist matching and M3U export accept only a QList<Track>. The library holds its tracks in a RecordList<Track>, so callers must copy the whole library into a QList first. For large libraries that copy is wasted. Both operations should work directly on the library's own list.

Today SmartRuleEngine::tracks walks a const QList<Track>&, checks isEmpty, runs the Matcher over each track and collects the hits in list order. PlaylistExporter's m3uText and write also take a QList<Track>. Any caller holding the library's RecordList<Track> probably has to copy it to call these. The loop bodies only need isEmpty and iteration, so I move each body into a template in an anonymous namespace, generic over the list type. The existing QList overload forwards to it unchanged.

I add a second overload constrained with std::same_as<RecordList<Track>> rather than an unconstrained template. Without the constraint, a list type that only converts to QList could pick up the template, and the QList overload might become ambiguous or lose. The body stays in the .cpp, so I explicitly instantiate it for RecordList<Track>. The headers need RecordList.h and <concepts>, and the same pattern applies to m3uText and write.

Tests should run each call once with a QList and once with a RecordList holding the same tracks, and check that results match, including order and the empty case.